The refusals from smoke-steps are uneven. Some messages use the argument library's wording ("not expected: --steps", "--vtk: At Most 1") instead of our own. A scenario's keys can be dotted deep enough to crash the TOML reader. Odd key names are printed raw. A source error names the line of its table, not the line of its key. Rerunning into a VTK folder deletes unfinished-looking files that this program never wrote. A bad scenario value is refused even when the command line overrides it. Every refusal should be clear, should point to the right place, and should exit with status 2.

Right now the command line goes through CLI11, and several refusals pass its own phrasing straight to the user: "not expected: 2", "--vtk: 1 required DIR missing", "--vtk: At Most 1". These read differently from the rest of our messages, which name the option and quote the bad value. The parsing helpers whole_number and number are built on from_chars. I want one consistent voice. Unexpected arguments should say "unexpected argument '2'". A missing value should say "--vtk needs a value". A repeated option should say "is given more than once", and that has to cover a flag like --csv too. "--csv=false" should be refused because the flag takes no value. An empty --vtk argument, which is what an empty shell variable produces, should say it needs the name of a folder. Whatever parses this should probably also stop a --probe from swallowing the STEPS that follows it. The probe test should put 150 after the first --probe and still get 150 steps.

I also want the range messages to end by quoting what was given. Examples are "Y must be 0 to 49 in the 50 x 50 x 1 world, not '50'", the same for PLANE on a source, and "--report-row must be a row of the world, 0 to 49, not '50'". "--size 0" should get the whole-number message and not the format one. "--tau 1e-46" is finite and above 0 as a double but becomes 0 as a float, so it needs its own message saying it rounds to 0 as a 32-bit float. The "+3" case stops being a range refusal in this test, so I need to confirm how the new parsing treats a leading plus.

The scenario reader has two problems. LARGEST_SCENARIO is 1 MB. That keeps out /dev/zero, but it still admits a key dotted 20,000 tables deep, and that is enough to overflow the stack in the TOML parser's recursion. A real scenario is a few hundred bytes, plus about 60 per source, so a 32 KB cap is far above any honest file and well below that depth. Capping the size is simpler than walking the text to count nesting before parsing. The refusal should say the file is larger than 32 KB. The second problem is that unknown keys are quoted raw, so a key like "a\nb" would split the message over two lines. It has to come out escaped as 'a\nb', with the file and line in front.

Errors in a source should name the line of the offending key, not the [[source]] header. In the test's "outside" scenario the bad column = 20 sits on line 8 and the table opens on line 7. The plan is to carry each value along with where it came from, which is the command-line text or the TOML node with its source region. The range checks can then point at that location directly.

Overrides should win before anything is checked. If --tau and --source are on the command line, a scenario containing tau = -1 and a source at column 999 should not be refused, because those values are never used. The test writes such a file, overrides both values, and expects output identical to a plain 40-step run.

The VTK cleanup currently removes every .part file it finds, including a hard link someone planted. I want it to remove only what this program's interrupted run would leave. In the rerun test the count drops from 3 to 1. The planted smoke.pvd.part and smoke_000000.vti.part stay, and the victim's contents stay untouched. The tests should pin down each exact message and the status 2, and they should check that the deep and odd-key scenarios are refused rather than crashing.